The Linux build has no way to send rendered audio to a phone, while other parts of the app could use one. The main window's services should include a phone transfer backed by KDE Connect, so that sending finished files to a paired phone works on Linux.

Right now Program builds the window's Services aggregate from its members, passing m_encoder directly followed by m_folders, and no phone transfer is part of it. The Services struct probably already has, or is gaining, a slot for a phone transfer. Linux therefore needs a concrete object it can hand over. I'm adding a KdeConnectTransfer member, m_phone, to Program, placing it right after m_encoder, and passing it in the matching position inside the Services braces.

Because Services is brace-initialized, positional order is everything. m_phone has to sit exactly between m_encoder and m_folders, or the arguments shift and either fail to compile or bind to the wrong fields. Member declaration order also matters. m_phone is declared before m_window, so it is constructed by the time the window takes a reference to it. Other platforms' Program classes probably need the same slot filled, which still needs a look. A test should confirm that the window receives this transfer object and not a neighbouring service.